An installed copy of the KRV620 programming software finds no language files, Init data or splash pictures. It looks only beside the executable in <prefix>/bin, and the data sits in <prefix>/share/krv620. The desktop program, the CLI and the radio simulator should all find their data in either layout: a portable copy or build tree, and an installed prefix.

Right now main passes ExecutableFolder() to StartDesktopProgram as the program folder. The CLI's MakeCliProgramState and the simulator's LoadMemory do the same. That works for a portable copy or the build tree, where language/ and Init/ sit beside the binary. A packaged install puts the binaries in bin/ or libexec/krv620/ and the data in share/krv620, so all three look in the wrong place. ResolveProgramPaths already sends writes to the user's configuration folder when the program folder is read-only, so only the lookup of the data folder is wrong.

I'm adding ProgramDataFolder, which all three callers will use. It prefers the executable's folder when that folder holds both language/ and Init/. Otherwise it walks up at most two parents looking for share/krv620, which covers bin/ and libexec/krv620/. If nothing is found it falls back to the executable folder. The one-argument form can be tested with a temporary tree. Tests should cover these cases: no data anywhere; installed data reached from bin/ and from libexec/krv620/; a lone language/ beside the binary, which does not count as a data folder; and a full set beside the binary, which wins over share/. The header comment at the top of main should also describe the new lookup.